Opening a stray file that is not a database correctly shows the "not a valid database" message. But it probably leaves Qt complaining that the connection is still in use while it is being torn down. The server path keeps a leftover query object on the new connection for as long as the open call runs. I want opening, on success and on rejection, to release every extra handle and statement on the connection before the connection itself goes away. No "connection still in use" noise should appear, and a failed open should leave nothing behind.

In both branches of Database::open the local QSqlDatabase `db` is copied into the Database, so a second handle to the same named connection lives until the function returns. The local `database` is declared after `db`, so on the invalid-file return it is destroyed first, while `db` is still alive. If the Database destructor removes the named connection, which I still need to check, Qt sees an outstanding handle and warns that all queries will stop working. The QSqlQuery `q` is destroyed even earlier, so the query is not what goes wrong on return. It is simply a statement that is never released until the function ends.

The straightforward fix is to move `db` into the constructor so the Database holds the only handle. The WAL and synchronous pragmas then go in their own block so the query object ends before `return database`. On the failure path I copy out the error text first and reset `q` before building the Status, so the statement is clearly released before the Database is dropped. On the server path I drop the stray QSqlQuery and send the client_min_messages setting through the Database's own execute call. That stops the open code from handling raw statements there at all.

A test should open a non-database file and expect the failure Status with the validity message and the SQLite error as detail. It should also confirm that the connection name is no longer registered afterwards and that no "still in use" warning is emitted. A second test should open a valid file and check that journal_mode reports WAL.